Each lmder_minimize iteration first factors the Jacobian with qrfac. It then makes a second, separate pass over all the Householder vectors to form (q transpose)*fvec, one scalar dot product and update per column. That pass reads the whole factored matrix again and gets none of the blocking that qrfac's column updates already use. I want q^T fvec produced as part of the factorisation sweep itself, so this pass goes away. The results must stay bit-for-bit identical: qtf, the factor, the pivots and the trajectory of every fit must not change.

Today qrfac factors fjac in place. For each pivot column j it updates the remaining columns k in blocks: column_dots computes up to kColumnDots dot products with column j side by side, and each column is then updated with its own sum. Once qrfac returns, lmder_minimize copies fvec into wa4 and zero-fills rows m to mrows. It then loops over j, and wherever FJ(j, j) is nonzero it forms the sum, takes temp = -sum / FJ(j, j) and adds FJ(i, j)*temp to wa4. Only then does it write wa1[j] onto the diagonal and take qtf[j] from wa4. This is a second full traversal of the lower trapezoid, done one column at a time.

The residual vector takes a reflection exactly as any not-yet-pivoted column does. So I can place it as an extra column right after the n Jacobian columns, with the same leading dimension, and let qrfac's block loop run to n + extra instead of n. The extra column then rides along in the same column_dots batches. I add an `extra` parameter defaulting to 0 so other callers keep their behaviour. An extra column takes part in the update but never in the norm downdate or the pivot choice. The guard on that downdate gains k >= n, which also keeps rdiag[k] and wa[k] from being read past n.

Bit equality is the point, so I check the arithmetic. The old loop computes sum, then temp = -(sum / ajj), then v + a*temp. qrfac computes temp = sum / ajj, then v - temp*a. Negating the quotient is exact, and x + a*(-t) equals x - t*a in IEEE arithmetic, so the values match. Order also matches. Reflection j reaches the extra column after reflections 0..j-1, just as in the sequential loop, and column j's vector is final by then. The dot products must come out as the sequential loop's sums. That depends on column_dots summing each column in plain sequential order, which the new test will confirm. When a reflection is skipped because the column norm is zero, the old loop's FJ(j, j) != 0 test probably skips the same j, since a zero column leaves a zero diagonal. The test covers this with an explicitly zeroed column.

On the lmder side, fjac has to hold n + 1 columns during the factorisation. I reserve ldfjac*(n + 1) once up front so the per-iteration resize never reallocates. Each iteration I resize, copy fvec into column n and zero rows m to mrows there, mirroring the wa4 setup. After qrfac, the loop over j only restores the diagonal from wa1 and reads qtf[j] from FJ(j, n). I still need to check that nothing else relies on fjac's size being exactly ldfjac*n. I also need to check whether the Jacobian evaluation writes into fjac in a way that conflicts with the larger size, and whether wa4 is still needed elsewhere.

I prefer this over batching the old post-pass with its own blocked dot products. That would still reread the whole trapezoid once more, while folding the residual into qrfac reuses loads qrfac already performs. A pivoted swap could in principle touch the extra column. It should not, since pivoting is confined to the first n columns, and the test asserting identical ipvt will catch it if it does.

The test should factor a random m by (n + 1) array with extra = 1 and its first n columns with extra = 0. It then applies the old reflection loop to the last column and asserts identical pivots, rdiag, factor entries and final column bit for bit. The random values should include zeros, tiny and huge magnitudes, a zero column and a duplicated column. Sizes should vary so that n + 1 crosses the kColumnDots block boundary.